The probe-RTT congestion window limit, half the path's BDP clamped to the minimum window, is written out separately in two places: where the window is capped during probe-RTT, and where arrivals decide whether the in-flight count is low enough to start the probe timer. If someone tunes one copy and not the other, the two drift apart and the probe may never start. Make them one definition, with no behaviour change.

Today SetCwnd computes Bdp(p) / 2, raises it to minCwnd, and uses that as the cap on p.cwnd while p.st is stProbeRTT. Arrive computes the same value again and compares the in-flight count f against it, with f <= h, before setting prtOn, prtT and prtRound. The two must agree. If the cap were ever higher than the entry threshold, in-flight might settle above the threshold and prtOn would never become true. I am putting the rule in one small helper next to SetCwnd, inside the anonymous namespace, so there is a single definition. Both call sites then use it. That keeps each caller's own logic, the cap and the entry check, readable where it sits. Keeping the value in a field on TPathDesc would go stale as Bw and minRtt change, so I compute it each time.

The behaviour has to stay exactly the same. Integer halving still rounds down, the minCwnd floor still applies, and so does the <= comparison in Arrive. Calling the helper twice in SetCwnd is cheap and changes nothing. A test should check that in probe-RTT the cwnd never goes above max(Bdp/2, minCwnd), including when Bdp is tiny. It should also check that prtOn turns on exactly when in-flight reaches that same value.